When one of the camera's property dialogs is open while frames are streaming, it never hears about what the frame pipeline changes on its own. Auto-iris adjusts the gain or the exposure, and the one-shot white balance and gray auto-gain take new measurements, but the open dialog keeps showing stale values until it is reopened. Users need the dialog to follow these automatic adjustments and measurements as they happen, so that its controls match what the camera is actually doing and a later OK does not write old values back.

Today `FramePipeline::Process` runs `AutoIris(raw, model, s.analog)` and then, depending on `colorMode` and `grayMode`, either `GrayGainOffset` or `Reconstruct`. Each of these writes its result straight into `CameraSettings`. Auto-iris sets `globalGain` and the four colour gains, or calls `SetExposure` and stores `analog.exposure`. `GrayGainOffset` copies the measured gains into `f.grayGain*` and decrements `grayAutoGain`. `Reconstruct` clears the `autoWhiteBalanceOnce` flags once it has measured. Nothing tells a dialog that any of this happened. The dialogs are now shown without the camera lock held, so they run alongside the stream, and they need a push notification instead of a stale copy.

I plan to give the pipeline a `DialogObserverSlot` member, exposed through `Dialog()`, and to take one `shared_ptr` snapshot from `dialog_.Get()` at the point in `Process` just before auto-iris runs. I then pass the raw pointer down to `AutoIris`, `Reconstruct` and `GrayGainOffset`. Taking the snapshot once per frame keeps the observer alive for the whole frame even if the dialog closes on another thread in the meantime. It also means every notification for that frame goes to the same observer. Querying the slot again at each call site would mean more slot accesses and could split one frame's notifications across two observers. Having the dialog poll the settings on a timer would lag behind the stream and read fields while the acquisition thread writes them.

The hooks go where the values are decided. `AutoIris` reports `AutoIrisGain(value)` in its gain branch and `AutoIrisExposure(value)` in its exposure branch, after the setting is stored. `GrayGainOffset` calls `Measured()` inside the auto-gain branch, after the gains are copied and the counter is decremented, so the dialog reads settled values. `Reconstruct` calls `Measured()` only when its `measured` flag is set. Every call is guarded by a null check, because usually no dialog is open. In the `grayMode == 2` path, `Reconstruct` works on the colour slot, and it still needs the same pointer so that white-balance measurements made there are reported. The header declarations change to match, and the auto-iris file needs the observer header.

A test should pin several things down. With an observer installed, auto-iris in each mode reports exactly the value it stored. A gray auto-gain or a white-balance measurement produces one `Measured()` per measurement, and frames that do not measure produce none. With no observer, every path runs without touching one. An observer whose slot is cleared mid-frame still receives that frame's calls safely, and is not called on the next frame.